When Windows opens the screensaver's configure mode, Pellwick only shows a message box telling people to edit registry DWORDs by hand. Users want a real settings dialog for the two timing intervals. When Windows passes a parent window with "/c:<hwnd>", the dialog should belong to that window and not float on its own.

Right now `parseScrArgs` returns `{Mode::Configure, 0, {}}` for any "/c" flag, bare or attached. So the hwnd that Windows appends after the colon is thrown away. The host's `configure()` has no owner to pass along either way, and it opens an unowned message box. I want a settings window that Windows' screensaver control panel owns, so the number has to make it out of the parser. `ScrLaunch::window` already exists for Preview, so I'll reuse it for Configure and not add a new field.

I'll parse the text after the colon with the same `parseHwnd` that Preview uses. Unlike Preview, a bad or missing value is not an error. The dialog still makes sense without an owner, so I quietly fall back to 0 and never return BadWindow. The host then checks `IsWindow` before it uses the handle. Tests should check that "/c:1234" gives window 1234 and "/c:x" gives 0, while the mode stays Configure.